The platform header names the two structs that describe the game window and the scaled frame as "specs" (plat_window_spec, plat_frame_spec). The same word also names a global in the X11 backend and the helper that builds frame settings, which makes it hard to tell type from value. Rename them to plat_window_setup and plat_frame_setup across every backend and caller, with no change in behaviour.

Today the header declares plat_window_spec (position, client size, UTF-8 title, instance and class) and plat_frame_spec (scaled, scale, fullscreen, linear, sensitivity). It takes them through plat_open_window and plat_set_frame, whose parameters are all called spec. The same word shows up elsewhere. The X11 backend keeps a global frame_spec of type plat_frame_spec, and both window-opening callers pass frame_spec(settings) to plat_set_frame. So "frame_spec" means a variable in one file and probably a helper function in another, while the type's name differs by only a prefix. I want one word for "what is asked for before the window opens", and "setup" fits. Renaming the types rather than the scattered values keeps the public surface consistent. The members stay exactly as they are, so the brace initialisers in the callers keep their order and meaning.

Everything that touches the names has to move together. That means the header and the glut_window_opened declaration, the shared GLUT open path, the X11 and web backends, the headless stub, and both callers. In X11 the global becomes frame_setup, and every read of scaled, scale, fullscreen, linear and sensitivity follows it. The helper that builds the frame settings from settings is probably defined elsewhere and needs renaming to frame_setup as well. Any other use of the old names still needs a look. Nothing changes at run time, so the test is simply that every backend builds and the existing window and frame behaviour stays as it was.